A mutual link check started from `kestrel-cli check LIST.vaz` leaves no trace in the document's check history. The check history is where a user looks back at past runs and how they ended, so command-line runs, often scheduled or scripted, simply disappear from it. Command-line checks should be recorded in the same history as other runs, including whether they finished or were interrupted. Users also need a way to skip recording for throwaway or experimental runs, through a `--no-history` option. If the history cannot be opened or written, the check itself should still run, with a warning printed.

Right now `RunCheck` builds a `LinkCheckRun` over the selected rows and attaches the progress observer and the Ctrl+C event pump. It runs `Engine_MutualLinkCheck(mode)` and then reports the result. Nothing touches history. `ParseArgs` knows only `--no-save` and `--rows`, and `CheckArgs` holds just path, rows and save. The history session type in core/history probably already handles opening the document's history, per-partner recording and closing a run. I want the CLI to reuse that instead of writing its own history code.

My plan is to add a `history` flag to `CheckArgs`, defaulting to true, and turn it off with `--no-history`. I will then build a `CheckHistorySession` from `VadodedizDocumentPath(a.path)`, the flag, the rows, the site, the internet and the log, and register its `Recorder()` as the run's partner listener. I pass the flag into the session rather than skipping construction. That keeps a single code path, and the session can probably act as a no-op when disabled, so I will need to check that it really does. `Begin(mode)` goes right after `ResetStop`, and `End` goes right after the engine call. `End` gets whether the result was `kDone` plus `run.EndReason()`, so interrupted and failed runs are stored as such. Any open or end problem comes back as a notice that I print with `PrintWarning`. The check must not fail because history storage has trouble. The end notice is printed after the SIGINT handler is restored, next to the result warning.

The usage string and the header comment both need `--no-history` added. Tests should cover three things. First, `--no-history` parses and any other unknown argument still fails. Second, a completed run and a Ctrl+C-stopped run each record one history entry with the correct completion state. Third, with `--no-history` no entry is written, and an unwritable history only produces a warning while the exit status still follows the check result.